The live-decode benchmark makes its own scratch folder under /tmp and removes it by hand only when it finishes normally. If it exits early, the folder and its files stay behind. The benchmark should clean up its scratch space reliably, the same way the viewer tests now do.

Today main creates the folder with mkdtemp on a "/tmp/livedecode-bench-XXXXXX" template and writes joined.raw into it. At the end it unlinks only that one file and then calls rmdir. Every early return skips that cleanup. The figure functions (pixelFigures, pipelineFigures, stopFigures) are also handed the folder and may write their own files into it, so rmdir probably fails whenever they leave anything behind. The tests already use a ScratchFolder from support/files.h in place of this same hand-written mkdtemp/unlink/rmdir pattern. I want the benchmark to use that helper too, instead of growing its own list of files to delete.

So I include support/files.h, hold a ScratchFolder for the whole of main, and take folder from scratch.path(). The audio path stays folder + "/joined.raw". The manual unlink and rmdir at the end go away. I still need to confirm that ScratchFolder removes everything inside the folder, not just names it knows about, and that it is movable or at least lives long enough for every figure function that uses the folder.